The main window's toolbar is an empty strip, and the window has no menu bar. Users cannot reach word selection, refining the selection, session revision, quiz, game, ticker, list view, printing or the progress report from it. They also cannot add a word or open the tutorial, guide or about box from menus. Each toolbar button should run its action and then refresh the on-card counters.

Today the constructor creates Toolbar1, sets its style and icon size, and docks it at the top, but adds no actions, so there is nothing to click. I'll move the toolbar setup into a buildToolbarAndMenus helper. It fills the bar from a table of caption, key, tooltip, second text and icon, where a null caption marks a separator. Each action is named after its key and routes through one Toolbar1_ButtonClick(key). That keeps the "act, then refresh counters" step in one place instead of repeating it in a slot per button. The second text goes into whatsThis so it is kept but not shown in normal use. The helper also builds a "file" menu with addword and Tutorial, and a "menuabout" menu with vlguide and about, each with its own _Click slot.

The dispatcher needs private helpers for revise and for opening the selection, refine, quiz, game, ticker and list forms, plus public PrintIt and ShowReport. An unknown key should probably do nothing rather than fail. A test should check that every key triggers its action, that the counters refresh afterwards, and that the action object names and separator count match the table.